When an SSH connection meets an unknown host key, the user is asked whether to accept it. Today the time the person takes to answer counts against the call timeout. A slow answer can make a remote call fail with a timeout even though the link itself never waited. The time spent waiting for the person should not be charged to the call limit, so that accepting a key calmly still lets the call succeed.

Right now openSshClient builds one const Deadline from vxCallTimeout() and passes it by const reference down through tryOpenSsh, lookUpPortSsh and openSshChannel into ensureMaster. When startOnce ends with StartEnd::UnknownKey, ensureMaster ends the master, calls acceptHostKey (which asks the question), and then calls startOnce again with that same deadline. If the person took longer than the call timeout, the second start, and anything after it, is already out of time. I want to restart the deadline right after a positive answer by assigning a fresh Deadline(vxCallTimeout()). I don't want to drop the deadline during the question or make it pausable. A restart is simple and puts the full limit back on the real waits that follow. For that, the Deadline has to travel by mutable reference through every layer, and openSshClient must hold it non-const. The restarted value then carries on through the later retry attempts too, which seems right. The header comment of openSshChannel should say that a question restarts the deadline.

For the test, I'll make the question callback sleep for a configurable time. In the accepted-once case I'll set the answer delay to 1500 ms and the call timeout to 1000 ms, then expect vxRemoteExec to still return 0. TearDown resets the timeout with vxSetCallTimeout(0) so that other tests are not affected, and SetUp zeroes the delay.